When a large message is checked on a single thread, the early record check does not run at all, so the technical check afterwards reads every record from memory a second time and is slow. Large messages should be checked just as quickly without extra threads, with findings unchanged.

Today `erzeugeMeldung` walks the frame and splits the message into records. Separately, `Vorauspruefung` checks blocks of records ahead of time, but only when `lohnt` sees more than one thread. With one thread nothing runs early. The technical check then revisits every record after the walk, and those records have probably left the cache by then. I want the single-threaded pre-check to keep pace with the walk, checking block after block while the records are still fresh. So `erzeugeMeldung` takes an optional `vesk::Vorauspruefung*`, which the caller fills from its optional or leaves null. After each record the walk reports how far it has read.

I pass a pointer rather than making the walk check each record itself. That reuses the pre-check's blocks and its per-record numbering of findings, and avoids duplicating them. `lohnt` loses its thread count. On one thread the blocks go in order and their findings go to a single list. The walk also prefetches a record a few records ahead. A test should pin down that the findings equal those of checking every field in full, whether or not the pre-check ran.